After a word-field fill, the crossword's word list gives away how the puzzle was built: it appears to follow the order the fill laid the words, or the reading order of their starts, so whoever gets the list can retrace the fill. The list should hold exactly the words that stand in the finished field, each at its cell, but in no order that follows the fill. That order should survive saving and reloading, and `fill --json` should print the words in it. The export should still put a letter in every cell, and the neighbours of a cell should come in a fixed order.

My plan is to shuffle the word list once, at the end of the fill, and to pin that down with tests. The word-field helper in this test file, WordFieldOf, always builds a plain TEnglishCrossword, loads the dictionary, sets the size and calls PrepareForFill. That is fine for the tests it serves now. But nothing in those tests can see the order in which the fill lays words, so nothing can show whether the final list just replays that order.

I want the shuffle to happen in the fill itself, not in the printer. The CLI JSON output and the saved .cwd file both read the crossword's own Words list. If that list is shuffled once, a saved file reloads in the same order, and `fill --json` prints words in that order with no extra step. The companion CLI test checks exactly this. It compares the printed words and their first cells against Words.SlotWord, WordX and WordY after a reload. It also checks that the starts are sorted neither forward nor backward by row and column. Shuffling only at print time would make the file and the printed output disagree. The earlier test already states that a Locked word keeps its place in the shuffled list, so the shuffle has to respect locks.

To see the laid order, I turn WordFieldOf into a template over the field type, with TEnglishCrossword as the default so existing callers still compile. I add a small subclass that overrides PutWordAtCoord and records each word whose code is PutCode::Placed. The override only works if PutWordAtCoord is virtual in the base. That still needs a look, and it may need to change. The test runs seeds 1 to 3 with a 60-second limit on a 10x10 field and asks for more than 10 listed words. A fill can take a word out and lay it again, so I walk the laid record from the end and keep the last placing of each word that still stands. The list must be a permutation of that sequence but not equal to it. The fixed seeds keep the not-equal check deterministic; a chance identity shuffle would show up the same way on every run.

Two nearby behaviours get their own checks while I am here. The test that stops at its target leaves empty letter cells. I build the mode export into a TComExport and count the TextBlock items whose text is a single character. Every cell gets a letter, covered or not, so the count should be 100 on a 10x10 field. I am relying on uncovered cells being filled in at export time. I should confirm that BuildModeExport does this, and not some other step.

The neighbour test pins the order of ExtraCells on a 4x3 grid with a block at (1,1). The column to the left comes first, top to bottom, then the column to the right, then the cells directly above and below. Blocks and cells outside the grid are dropped. The cases cover an interior cell, the block cell itself, the (0,0) corner and the right edge at (3,2). For (2,1), the block at (1,1) must be missing from the left column.

I also need EmptyLetterCells to keep working with the templated helper, and the new includes for the export and for std::find, is_permutation and is_sorted. The other file needs the crossword and CLI option headers so it can reload the saved file and compare the lists.